The list output, used by the command-line listing and to check the window's rows, has no place for a ban's Steam account. A ban tied to an account prints the same line as an IP-only ban. Each listed line should end with one more tab-separated field that holds the account in the engine's text form when the ban names one, and is empty otherwise. Scripts and tests can then tell the two kinds of ban apart.

Today WriteListLines asks the store for a fixed set of fields in the Listed array, falling order, a block at a time. For each record it writes status, nickname, IP, start, type, remaining time, reason text and comment, joined by tabs, and ends the line after the comment. Nothing about the account is read or written, so the listing has no way to show it.

I'll add BanSteamId, BanSteamIdAt and BanMatch to the fields fetched from the store. I'll then write a tab after the comment and, when block.OwnedSteamId(i) returns an id, its EngineText. I'm fetching BanSteamIdAt and BanMatch too because OwnedSteamId probably needs them to decide whether the record actually owns the account. Printing the raw BanSteamId field could show an id the ban doesn't really match on. I still need to confirm which fields OwnedSteamId reads. The tab is always written, so every line keeps the same column count and an IP-only ban simply ends with an empty last field. Putting the new column last keeps the existing column positions unchanged, which matters to anyone splitting lines.

The expected lines in the list tests gain a trailing tab. The damaged-file test compares against the model rows, so the model row needs a steamId value joined in the same position. The CLI test should add one ban with an account and check that "STEAM_0:1:777" appears as the last field, while the IP-only rows end in an empty field.